Exporting a drawing is handled in several places that each decide the format from the file extension and write the file in their own way. The command line keeps its own list of allowed extensions, and the DXF writer has its own "nothing to export" check and message. I want a single export path that every caller uses, so that accepted formats, refusal messages and exit codes stay consistent.

At present this DXF file both builds the document (DxfDocumentOf) and writes it. ExportDxfFile refuses when the model has no LastCalculation, using NothingToExportMessage, which says to press Calculate first. Otherwise it serialises with WriteDxf and saves through WriteFileAtomically, wrapping any failure as "Cannot export …". Meanwhile the command line keeps a private kExportFormats list and chooses between WriteOverlayPdf and ExportDrawing by itself. So the format rules and the refusal wording live in several places, and they can drift apart.

I'm moving the file-writing step into a shared export module. That module probably gets an ExportFormatOf, a kExportExtensions and an ExportDrawingFile that returns a refusal carrying a message and a UsageMistake flag. The command line can then map the refusal to exit code 2 or 1. This file then builds DxfDocument values without writing them, so ExportDxfFile, NothingToExportMessage and the atomic_file include go. I'm not keeping a thin wrapper here, because two entry points would invite drift again. Any other caller of ExportDxfFile, such as the GUI export action, still needs a look to make sure it goes through the shared path. Tests should pin down three things: the no-calculation refusal text survives, an atomic-write failure still yields a "Cannot export" message, and an unknown extension is refused as a usage mistake.